The TNoxTool drive-query and housekeeping helpers are named in PascalCase, like IsWideDisk and IsDisk5802. They should follow the lower-camel-case convention used for the class's other newer members, so the interface reads consistently. Behaviour must stay exactly the same.

In ReadPicture, IsDisk5802(drive) decides whether the record's fields are captured, and IsWideDisk(drive) feeds PictureSizeCode. Both are one-line inline queries in the class header. Each returns false for a drive that recognition never probes, then checks the matching flag array. Other helpers sit beside them with the same PascalCase style: ForgetDiskFamily, ClearAlarms5802, NoteFileModeNvr, DropHeaderCache, Drives and the ListFrom5802 member. Meanwhile private helpers such as probedDrive and validDrive are already lower camel case. I am only renaming here. The bodies do not change, so probedDrive's bounds and the `== 1` flag tests behave as they do now.

The rename has to reach every caller at once. That includes PictureFetch::path, TMarlet's list and button handlers, ShowDiskEightChannel, currentDiskIs5802 and the recognition tests. Related shell names move in step: ItemIndex, EventLabelText, PassMpeg4GpsText and OfferExport. The existing tests already pin the results for drives -1, 20, 21 and 1000 and for drive 3's family, so once they are updated to the new names they should pass unchanged. A successful build confirms that nothing still uses an old name.